The add-edge-loop tool's world event watcher is registered and unregistered by hand in three places: the destructor, Attach and End. Each site repeats the remove/assign/add sequence on the watcher's world pointer, and each does it a little differently. This should be a single consistent operation owned by the watcher, so that registration bookkeeping cannot drift out of sync as the tool changes.

Today MT_PMAddEdgeLoop reaches into its nested Watcher and manipulates watcher.world directly. The destructor removes the handler if a world is set but leaves the pointer. End removes it and clears the pointer. Attach only acts when the server's world is non-null and different from the current one; it then removes from the old world, stores the new one and calls AddEventHandler. The world pointer and the tool reference are public members of Watcher, so nothing stops further ad hoc edits.

I want to give Watcher a Watch(kglWorld*) method that unregisters from any current world, stores the new pointer, and registers if it is non-null. Null means "watch nothing". Then I make tool and world private. All three call sites become a single Watch call. One behavioural difference needs checking. Attach used to skip the work when the world was unchanged, and it left an existing registration alone when GetWorld returned null. Now it does remove plus add on the same world, and it detaches on null. Detaching seems more correct. The remove/add pair on the same world is probably harmless, but I still need to check that AddEventHandler does not duplicate entries or depend on ordering. The header has to declare Watch and add the private section. A test should confirm that attaching twice, ending, and destroying the tool leaves the world with no stale handler.